The test fake game gives us no way to make the per-frame call site look the way another plugin or another game build might leave it, for example as a jump instead of a call. Tests need to set that first byte and then put it back, so that the hook's handling of a foreign or unexpected site can be exercised on Windows.

FakeGame already exposes PerFrameCallSite(), the address of the per-frame call in the fake executable, and on Windows it can write the address library. Nothing lets a test change the byte there. The site sits in code memory, which is probably not writable, so a plain store would fault. I'll add a Windows-only static helper. It calls VirtualProtect with PAGE_EXECUTE_READWRITE on just that one byte, writes the given opcode, and restores the previous protection. The displacement stays untouched, so writing game_facts::kCallRel32Opcode back restores the original call. If the protection change fails there is nothing sensible a test can do, so it reports to stderr and aborts instead of carrying on against unchanged memory.

I also need to declare the helper in the header inside the existing _WIN32 block. Its comment should say 0xE9 means a jump. Tests should set 0xE9 and check that the hook declines or reports the foreign site instead of patching it. They should then write kCallRel32Opcode back, so later tests see the untouched call.